The first search after start paints its results page noticeably later than later searches do, because the results pane's browser has never laid out such a page and has to ready its fonts and styles then. The wanted outcome is that the first search's results appear as quickly as later ones. The pane and the search panel should look and behave exactly as before.

Today, after the startup delay, `PrepareSearchWhenIdle` only prepares the search pages ahead. The browser of the results pane first meets a results page when the first real search writes it through `WriteSearchDocument`, and that is where the extra paint time goes. My plan is to have the panel load a rehearsal page once while the reader is idle. This is a real results page with a blank cover over it, so the pane still looks empty. When the pane's `loaded` signal fires, the panel calls `Prime()` to return to the blank. A plain warm-up document would not exercise the same styles and link layout, and loading the rehearsal page without the cover would flash entries on screen.

There are edge cases. If a search is under way or has already shown results, `Rehearse` should do nothing. If a search starts before the rehearsal page finishes loading, the `rehearsing_` flag must be cleared in `WriteSearchDocument`. Otherwise the pending load handler would blank out the real results. The header needs `<functional>` and the flag. A test should check that the pane's history reaches three entries (blank, rehearsal, blank) and that the pane ends up blank. It should also check that the result count label is unchanged, that LastQuery stays empty, and that "search in found" stays disabled.